Each control (edit box, list box, combo box) keeps its own hand-written property code. That means a block of number constants, a separate slot table, and get and set switches that repeat the same clamping, flag and colour casts and font conversions. Every property lives in three places that must agree, and choice fields such as border, scroll bars and combo style are bare integers checked against magic numbers. I want each control's properties described once, with numbering, ranges, write-back and side effects coming from that single description. The observable property behaviour should stay the same.

Today `EditBoxUnit::getProperty` switches on the property number and copies a field of `data_` into a `RawProperty`. Text is read live through `currentText()`, and the font goes through `FontFromRecord`. `setProperty` mirrors this. Border is clamped with `ClampChoice(v.number, 1)`, scroll bars with 3 and horizontal align with 2. Booleans go through `Flag`, max length is floored at zero, colours are cast to `uint32_t`, and the font goes through `RecordFromFont`. After that it calls `applyData()`. Two numbers behave differently. Text calls `replaceText` and returns without reapplying the look. Multi-line returns 0 if the flag is unchanged. Otherwise it stores the flag, snapshots the current text and returns 1 so the caller builds a window of the other edit class. `writeBack` copies the data, fills in the live text and serialises it.

The list box and combo box have the same shape, each with its own numbering namespace, slot table and switches. The conversions are identical across all three, so the duplication is the real problem. Adding or renumbering a property means touching the constants, the `PropertyTable` and both switches, and nothing checks that they agree.

My plan is to let a shared `ui::PropertyAccess` (a friend) drive everything from the control's table, here `kEditBoxProperties`. The unit only exposes what the table cannot know. That is `record()` for the stored data, `apply(EditBoxHook)` for side effects, and `liveValue`/`setLive` for values held by the widget rather than the record. For the edit box, `Look` reapplies the data and `Recreate` returns 1. The only live value is the text. I considered keeping per-control switches and just factoring out the conversion helpers. That still leaves three lists per control to keep in sync, so I prefer a declarative table with small hooks.

The edge cases have to survive the move. Multi-line must trigger `Recreate` only when the value actually changes, so I need to confirm the shared setter compares before firing that hook. The recreated window is built from `writeBack`, so the generic write-back must pull the live text into the record before serialising, as the old code did. Setting the text must not reapply the look. The numbering must stay 8 through 18, with the unused numbers still ignored. Unknown numbers should read as an empty value and write as a no-op returning 0.

With the table in charge, the choice fields become typed: `BorderStyle`, `ScrollBars`, and `ComboStyle` in the combo box. `applyData` then compares against `BorderStyle::None` and `ScrollBars::Horizontal`/`Vertical`/`Both` instead of 0 to 3. I need to check that serialisation still maps these enums to the same stored numbers and that clamping still bounds them. In the header, `kProperties` and the `edit_box_property` namespace give way to `kTable`. The list box and combo box move the same way. The list box handles items and selection live and sorts through a hook. The combo box needs a style hook that flips `setEditable` against `ComboStyle::DropDownList`.

Tests should pin down several behaviours. Each number should round-trip through get and set. Out-of-range choices and negative max length should clamp as before. Toggling multi-line should return 1 exactly once, and setting the same value should return 0. Write-back should include text edited in the widget. The font should round-trip. The scroll-bar and border enums should drive the same Qt policies as the old integers. For the list box, setting an out-of-range selection should clear it.